Where the figure starts is fixed. Every body position and joint anchor is shifted by one hard-coded offset that puts the figure's origin over the top step, 0.025 above its face. A world's other construction choices can already be varied per world, such as the fast-spin rules and the ERP. The start position cannot be, so a tuning run or a test cannot place the figure elsewhere without rebuilding the code. The game should keep exactly today's placement by default, and anyone building a world should be able to choose a different start position.

Right now `buildRagdoll` adds the header constant `kModelOffset`, {-2, -2, 12.025}, to each body's position. It adds the same constant to each hinge anchor and each ball anchor. `centre` also falls back to it when the total mass is zero. That fallback is the one place outside the build where the offset leaks through. The header already has a `WorldSettings` struct, which the world keeps as `mSettings`. Its comment describes it as how a world is built beyond its figure, with game defaults that tuning runs may move. The start offset is exactly that kind of choice, so it belongs in that struct and not beside it as a free constant.

I'll add a `modelOffset[3]` field to `WorldSettings` with the same default, {-2, -2, 12.025}. The game's behaviour stays identical bit for bit. Then I'll remove `kModelOffset` from the header and read `mSettings.modelOffset` in all four places. I considered the alternative of leaving the constant and adding an optional override. That would leave two sources of truth, and any user of the constant would silently ignore the setting. Deleting it makes the compiler find every remaining use, so any other file that still names `kModelOffset` needs a look. The zero-mass case in `centre` should use the same per-world offset, because "no mass" then means "at this world's start point" rather than the game's.

Alongside this, the tests move from the global `setupSimulation`/`teardownSimulation` to a per-test `FallRound` built from a loaded model. That lets each test own its world, and I'm giving tests a friend probe into `FallWorld`'s contact rule. A test should pin down that default settings build a ragdoll whose state matches today's. It should also check that a non-default offset shifts every body position and every hinge and ball anchor by exactly the difference, with orientations unchanged.